The writer output tests still match and rewrite log content with std::regex. A regular expression run over a long message can exhaust std::regex's recursion, which is why record parsing in this file is already done by hand. Line-format checks and the masking of timestamps, process ids and thread ids still go through regexes. These checks should use plain string handling so that long messages cannot crash the tests. They must still check the exact layout of each output: XML records, the padded text-file fields and the braced prefix on the standard and debug outputs.

Three places in this file still depend on std::regex. `normalized` checks each record's process and thread ids with the hand-written `recordsIn`, then swaps the ts, td, procId and threadId values for fixed letters using a `[0-9]+` pattern. `LineFormatsOfTheThreeOutputs` builds two patterns, one for the `{ts, td, pid, tid}: ` line on stdout and in the debug capture and one for the text file's field layout, padding pid and tid to width 10 by hand. `FileIsWrittenByteForByte` collapses the four padded text fields to a single "F". The existing comment on `recordsIn` already records the failure mode: a regex over a long message exhausts std::regex's recursion. The disconnect message and any large payload put the remaining patterns at the same risk, so I want the header gone from this file entirely.

I'll rely on two shared helpers. `test::maskFields` finds each name=" and replaces the value up to the next quote, either with a single "#" or with one '#' per character. `test::outputLines` parses each line's braced prefix with sscanf and returns ts, td, procId, threadId, the prefix text and the message. The other test file needs the same parsing, so shared helpers beat another local hand-rolled parser. The masking helper advances past the mask it just wrote, so a collapsed "#" is never matched again.

For XML and ktlog, `normalized` keeps its id checks and masks the four fields with collapse on. `normalizedRecord` then has to emit `ts="#" td="#" procId="#" threadId="#"` in place of T/D/P/I. For the text format I mask without collapsing. That keeps width in the expectation: ten '#' per field proves the writer padded each value to ten characters, a check the old "F" substitution made only through its `{10}` quantifiers. I'll add a `kTextFields` constant holding the masked text prefix with `df="31":` and build the TextUnescaped expectation from it.

The edge case is the thread id. The old pattern allowed `[ 0-9]{10,}` because a thread id can be wider than ten digits. With per-character masking, a wider id yields more '#' and the expected string no longer matches. I'll keep the fixed ten and say in a comment that thread ids fit ten digits here. If that ever stops holding on some platform, the fix belongs in the expectation, not the masking. A second, smaller risk is that a message containing something like `ts="` would also be masked. The messages in these tests probably don't contain that, but it still needs a look.

In the line-format test, a lambda applies the same check to stdout and the debug capture. It finds the line whose message is exactly "second two" and asserts that it exists. It then rebuilds the expected prefix with snprintf, using `%10u` for ts, td and procId and `%10llu` for the thread id, and compares it with the parsed prefix. The parsed ts and td go straight back into the format, so their widths are checked while their values stay free. For the text file I mask only ts and td, then search for ten-'#' fields followed by the formatted procId, threadId, `df="31"` and the message. The check that text files contain no '<' stays as it is. I need `<algorithm>` for `find_if`.

The tests should then pin down byte-for-byte output per format, the exact ten-wide padding of every text field and console prefix, and the real process and thread ids. None of these checks should be able to run out of stack, whatever the message length.